A scan has to be told which reader type to probe for. If the user does not know the type, or several types may share a line, they must repeat the scan once per type. Scan should accept `--type any`, try each type in turn, and report which type answered. Today the JSON "type" of every reader found by scan, census or info is taken from the command line rather than from the reader, so it can be wrong. A failed scan for one named type should also say what was seen instead of a bare "not found", so the user knows what to try next.

Right now RunScan builds one ScanPlan and calls Scan once with plan.type. ReaderJson takes the Runner only so it can fill "type" from r.run.readerType(), the type asked for, not the type the reader answered to. With a single fixed type the two are the same. Once a scan can try several types they can differ, so the type has to be recorded per reader. ReaderRow now carries a type that Describe fills in. ReaderJson can then drop the Runner and read row.type, and the three callers in scan, census and info just pass the row.

For `--type any` I loop over commands::ReaderTypes() and keep the start characters already tried in a string. Several types probably share a start character, and probing the same character twice would only double the time on the wire for nothing. So a type is skipped when its start character has been used, and the first type with that character is the one tried. Without anyType the same loop skips every type except plan.type, so the ordinary scan still makes exactly one Scan call and I avoid a second code path. I could have added a separate any-type branch beside the old single call. One loop that filters differently keeps the merging of results in one place.

Merging works like this. anyPortOpened is ORed across tries and checksumReplies is summed. openFailure and readers come from the latest try, and the loop stops at the first try that finds anyone. Stopping there matches the wanted outcome: the type that answered is the news, and later start characters would only cost time. A line that mixes types is therefore reported under the first type that finds something. The help text says the start characters are tried in turn and the type found is named, which covers that behaviour.

The table needs to show the type only when it is actually news. With anyType I insert a TYPE header after the first column and the matching name into each row. ReaderCells and kReaderColumns stay as they are, so census output and the ordinary scan table are unchanged.

For the not-found case there is now ScanNotFoundCause, which reports the checksum replies or what WhyNotFound sees on a single port. I attach it as the outcome detail only when anyType is off. The loop leaves plan.type set to the last type tried, so in any mode the cause would describe only that one type and would mislead. In single-type mode plan.type is still the requested type, so the cause is accurate. The port-open failure path after that still uses plan.ports and quickPort, which the loop does not touch. Whoever parses `--type any` into Invocation::anyType still needs a look, to confirm that plan.type is valid, or at least harmless, when anyType is set.

Tests should cover these points. `--type any` finds a reader that answers only the second distinct start character, names it in the TYPE column and in the JSON "type", and stops there. Types that share a start character are probed only once. The JSON "type" of scan, census and info rows reflects row.type. A single-type scan that opens a port but finds nobody carries the cause detail, while an any-type miss carries none. The table for a plain scan keeps its old columns.